When the echo page runs out of memory while reading a posted form, it quietly sets a failure status and leaves nothing in the web server's error log, so the failure goes unexplained. It should leave one line there naming the program and the cause, as the mail gateway now does.

Today main wraps get_input in a try block. It catches std::bad_alloc and std::length_error and only sets status to 1; the page then goes on to print NUM_INPUT. Nothing reaches stderr, which is where the server's error log comes from. I want the bad_alloc handler to call log_error from the shared error-log module with "folio" and "out of memory while reading the form", keeping status = 1. I am dropping the separate length_error catch and the <stdexcept> include. Before that, I need to check that the field reader can no longer throw length_error from get_input, or that it surfaces that case as bad_alloc. Otherwise such a failure would go uncaught.

The shared header is losing its postern_block and folio_block constants, so each program keeps its own block size. Here that means a folio_block of 102400 in the anonymous namespace, which the fmakeword calls go on using. A test should run the echo page under a memory limit with a large body and check that stderr carries exactly one line naming folio and the out-of-memory cause. It should also feed the body in small pieces through a pipe, so that short reads still give the same fields.